Very large map images cannot be shown today. Anything above the in-memory pixel limit is refused, so a big aerial or scanned map will not load at all. The control should accept much larger images, up to a host-raised limit, and keep them as a tile pyramid that each view reads only partly. The landmark layer should keep working on such maps. That means landmark sampling, symbols with their captions, and the highlighted landmark must sit in the right place for whatever view is being drawn. They should not depend on state that only describes the control's own on-screen view.

The landmark code currently gets the view as two bare integers, W and H. Everything else comes from the control's own members. LandMarkSampleRate turns the four control corners into image positions through ControlToImageSat. It then turns those into latitude and longitude to estimate how many landmarks fall in view. DrawLandMarks and DrawHighLightedLandMark map each landmark's image pixel back to control space through ImageToControlSat. Both conversions read FTopLeft and FMagnify directly. So the landmark layer is tied to the control's own view, even though ComposeView takes a Target and width and height that can differ from the control's.

With tiled images, the composition is moving to a value that describes the view. That value is TMapView in map_view.h. It carries TopLeft, Magnify, Width, Height and an image source, which is either the bitmap or the pyramid. ComposeView now receives that value and passes it to every step but the background fill. The saturated conversions move onto it as ImageToControl and ControlToImage. The control's own view becomes ControlView(), built from FTopLeft, FMagnify and the control size. The old member conversions go away, so the landmark functions have to take the view and convert through it. Otherwise they would not compile, or they would quietly draw in the control's frame while another view is being composed.

I could keep the W, H signatures and pass the view only where a conversion is needed. But then every step would have to agree on the size twice. Passing one const TMapView& keeps a single source of truth. I unpack Width and Height into local W and H at the top of each function, so the rest of the body stays as it is. The sampling limit check on FNumLandMarks against FLMRandSampleLimit happens before any conversion, so a small landmark set still gets a rate of 1. CalcPixelCoords, the class visibility checks and the FHighLM bounds check do not change. PlaceAndDrawCaptions still takes W and H. Its callers pass the local values, so it needs no change.

The other steps move at the same time: ComposeView, MapImageCoverage, DrawMapImage, ClipMapImageToBorder, DrawGrid and DrawMouseTrace. The header declarations have to match the new signatures. render_pixels.h is no longer included where map_view.h takes its place. ViewPixel is still used here, so I keep its using declaration. It probably now comes from map_view.h, which I need to confirm.

A test should check a few things. For the control's own view, landmark symbols land on exactly the same control pixels as before. Composing into a target of a different size or offset puts symbols where that view's mapping says. The sample rate changes with the view's corners, not the control's. With a magnification that pushes positions far outside the view, the conversions still saturate rather than overflow. The highlighted landmark should follow the same mapping as the ordinary ones.